When a window close arrives during a long run, the close is carried out the moment the run's handler returns. If that run was started from a popup menu item, such as "Marked Multiple Records", the handler is returning inside the menu's own mouse release. Closing the window then frees the menu while Qt is still handling that release, which can crash. Closes and refreshes that come due during a run should happen only after the event that started the run has finished. The tests should click the menu item the way a user does, so this case is covered.

Today RunHandler, once the body finishes, takes the waiting refreshes, closes every window in the due closes list directly, and then runs the refreshes. All of this happens inside whatever event invoked the handler. EventGate's destructor already handles the case with no running handler differently: it queues the closes and refreshes with invokeMethod and Qt::QueuedConnection. So there are two ways to carry out the same work, and only the inline one can free an object that the current event's receiver still uses. For a menu-triggered run, that object is the QMenu whose release is still on the stack.

I want one path for both cases. It takes the due closes and queues each close on the window itself, so the call is dropped if the window is gone. It takes the refreshes into a queued lambda that runs them later. RunHandler calls this path. The gate's destructor calls it only when nothing is running. I could defer only when the receiver is a menu, or have the menu deleteLater itself, but that special-cases one widget, and any other receiver would still be exposed. Deferring everything matches what the gate path already does. The old comment about taking refreshes before the closes still matters. The refreshes are captured when they are taken, and the closes are queued first, so a close that runs its own handler cannot pick them up.

The cost is that no close has happened yet when the handler returns. Every test that checks the hidden, ended-before or closed state straight after a run has to turn the event loop first. The closeDuringRun helper should do that itself, and the other tests need an explicit turn before their checks.

The current runForMarked helper hides the bug. It closes the menu and then triggers the action, so the run never goes on inside the menu's own mouse release. It should send a real press and release to the menu's window, with no loop turn in between, and then check through a QPointer that the menu survived its own click. After one more turn, the tests should confirm that the window closed after the run ended.